The Rygel player tests don't start because their setup launches the helper HTTP media server from a script path that doesn't exist. The other Rygel-based suites were moved to the shared peers location. This suite should use the same script so its tests run again.

In `RygelPlayers::SetUp`, the HTTP media peer starts from `CASTORA_TEST_DATA + "/peers/media_http.py"`. The other Rygel suites in this set (push, hand-over, peers, renderer) all point at `CASTORA_TEST_DATA + "/../peers/http_media.py"`. So this suite has two mistakes: it reads a `peers` folder under the test data directory instead of next to it, and it uses the script name reversed (`media_http.py`). When the spawn fails, the `ASSERT_TRUE` on `http_.Start` fails, or the wait for "ready" in `http.log` fails, and every player test stops before it reaches Rygel.

The fix is to use the same relative path and filename as the sibling suites. The arguments stay as they are: `kPort`, `dir_`, `--wav song.wav 60`. I'm not adding a shared helper like the renderer test's old `Peers()` wrapper, because that test itself is being switched to the inline path. Keeping one spelling everywhere is simplest. There's no new test to write. The existing fixture passing its "ready" wait is the check. I still need to confirm that `peers/http_media.py` exists one level above `CASTORA_TEST_DATA` in the build layout.